When a dataset's rows are emptied and the dataset is filled again, as when a result is cleared and refilled or a lookup runs once per item, the row store frees every block of row bytes at the clear. It then allocates the same memory again for the next rows. Writing a row also checks for room once per cell. Refilling should write into memory the store already holds, and a store whose rows are no longer needed should be able to hand its room to another. The reported memory should count any room held for later rows.

Today `RowStore::clear` empties the row index, resets the first block, and clears `more_->blocks` along with the base and the text caches, so every extra block is freed. The next filling goes through `AddBlock`, which always calls `make_unique_for_overwrite` for a new block in the extra-block branch. A store cleared and refilled over and over, such as a query result reopened with new binds, pays for those allocations every time although its needs hardly change. Writing is costly in a second way: `Insert` and `Replace` call `Add` per value, and each cell type calls `Reserve` for its own few bytes, so a row of many cells makes many room checks.

For the blocks, I move `more_->blocks` into a new `spare` list at clear instead of dropping them. `AddBlock` then takes the first spare block at least as large as the requested size before it allocates. The list has to know each block's size, because a bare `unique_ptr<uint8_t[]>` does not carry it, so the blocks become a small `Block` holding the bytes and the size. When a kept block is used, `size` takes the kept block's size, so `block_bytes_` and the free room match what the block really holds. Only one filling's blocks are kept. Assigning the current blocks over `spare` at clear drops whatever the last filling left unused, so a store that once grew large and now holds few rows does not keep that peak forever. The first block still goes at clear as before.

`MemoryBytes` must now add the spare blocks' sizes, or the store would under-report what it holds. The header comment says so. Some callers want the opposite of keeping room: `Query::Kept::Clear` means to let go of its rows entirely, so it should assign a fresh `RowStore()` instead of calling `clear`. A public `TakeRoom(RowStore&)` lets a store take another store's blocks, both its used blocks and its spare ones, as spare of its own, and take its row index array when that one is larger. `RowIndex::TakeRoom` copies this index's entries into the other heap and points the other at its inline slot with capacity 1 and size 0. Then the other store is cleared and its spare is emptied, so it is left with nothing.

For the per-cell cost, I split each encoding into a static `Put…` function that writes at a pointer and returns the position after it. `AddValues` then reserves once per row with an upper bound and writes all cells in one pass. The bound of 5 + text size + 4 per value covers every encoding: fixed cells are at most a tag and 8 bytes, and text or a blob is at most a tag, a 4-byte length and the bytes. `AddInt`, `AddDouble`, `AddDateTime`, `AddLongText`, `AddBytes` and `Add` become thin wrappers over the same functions, so there is one definition of each encoding. `PutText` also folds in the short-text form. I should check that `AddLongText`'s callers never pass text short enough that the short form would now change their bytes.

`Insert` at the end can call `push_back` instead of the general shifting insert.

Tests should cover these cases. A refill after clear must give identical rows and allocate no new extra blocks when the new rows fit. A second clear drops spare blocks the filling before it did not use. `MemoryBytes` must count spare blocks. After `TakeRoom`, the source is empty and the target keeps its own rows intact, including when the source's index is smaller. Rows written through `AddValues` must decode exactly as before for every type and at the text length boundaries.